If a shutdown is requested while the animation thread is still starting up, the request is lost. The thread carries on animating and the program keeps running past it. A shutdown requested at any moment, including during startup, should end the thread and the program.

In RunAnimThread, after the early-exit path that calls EndThread, the code sets QuitFlag to 0 before setting up the pause counter, frame time and FramePacer. Any shutdown raised before that point, such as one set while the thread is being created, gets wiped out. The loop then starts as if nothing had been asked for. Other threads that read QuitFlag probably run on as well. I could re-check the flag just before clearing it. That still leaves a window between the check and the clear, and it is unclear why the reset is there at all. The simpler fix is to stop clearing the flag in the thread and leave a comment saying why. Whatever relies on a fresh flag should set it before starting the thread, and that still needs a look.

The test sets shutdownMessages to 0 and QuitFlag to 1, then creates a thread on AnimThreadBody. It pumps messages until the thread handle signals, with a 5000 ms cap. It then checks that exactly one shutdown message was sent. That pins down two things: the thread ends, and the program is told to end exactly once.